The wave-stream tests build their RIFF headers by hand, writing each format field byte by byte. This copies logic the tone generator already has, so a header change in one place can leave the tests checking a layout the program no longer produces. Test images should come from the program's own header writer. Only the test that checks that the format is found past other chunks should carry an extra chunk. The remaining tests should read the plain layout the tone generator actually writes.

Today waveImage assembles a complete image by hand: a 16-byte fmt body (format 1, channels, rate, byte rate, block align, bits), a small chunk lambda that pads odd bodies, and a RIFF wrapper. It always puts a three-byte LIST chunk before "data". So every test in the file parses a file with an extra chunk, even though only theFormatIsFoundPastOtherChunks is about that. The byte-rate and block-align arithmetic also duplicates what the layout code already computes.

I'll have waveImage fill in the layout type the tone generator uses (channels, bytesPerSample as bits / 8, sampleRate) and return its waveHeader for samples.size() followed by the samples. That ties the test input to the real writer instead of a second implementation. Keeping the chunk lambda just for the LIST case would leave the duplication in place, so I'd rather splice the extra chunk in where it's needed. In the plain layout the RIFF/WAVE preamble plus the fmt chunk take 36 bytes, so "data" starts at offset 36. Inserting "LIST", a little-endian size of 3, "abc" and one pad byte there (12 bytes) puts the chunk just before "data", as before. One catch is that the RIFF size field isn't updated after the insert, so it falls 12 bytes short. I still need to check whether WaveStream::parse trusts that field or walks chunks to the buffer end. If it trusts it, the test would break and I'd have to patch the size too.

The other tests no longer see a LIST chunk. They now exercise the layout the generator really writes, which is what they should pin down. The skip-past-chunks test should keep asserting channels, rate and the rest from the spliced image. Other test files, such as the short 8-bit tone for the sound output tests, already made the same switch to waveHeader.